Phase notices are queued as plain notices and only tagged with their phase afterwards, and clearing every notice uses its own teardown instead of the one used when a phase ends. A phase notice should carry its phase from the moment it is queued, and ending all notices should behave like ending a phase's notices, so the two paths cannot drift apart.

Right now `ShowPhaseNotice` calls `ShowNotice`, which queues the text with phase -1 and calls `ShowWaitingNotices` before the phase is patched onto the waiting or shown entry. So anything that runs while the notice is being shown sees it as phase-less. `EndNotices` separately clears `m_noticesWaiting`, kills `kNoticeWaitTimer`, removes the sprites and clears `m_noticeTexts`. It does not go through the per-notice loop in `EndPhaseNotices`. I'll move the body into a private `SayNotice(text, phase)`. It finds a duplicate that is up or waiting. A phase call retags that duplicate, while a plain call leaves its phase alone. A new entry is queued with its phase already set. For ending, I'll add `EndNoticesWhere` taking a `std::function` predicate. `EndPhaseNotices` passes "has a phase and it is not the current state", and `EndNotices` passes always-true and still resets `m_nLastNoticeId`.

This needs `<functional>` in the header, and `<algorithm>` goes from the source once `any_of` is gone. I'm relying on `ShowWaitingNotices` to stop the wait timer when nothing waits, since `EndNotices` no longer kills it directly, and that still needs a look. Tests should pin down three things. Repeating a line with a phase retags it, but a plain repeat does not clear the tag. `EndNotices` removes every sprite and empties the queue. `EndPhaseNotices` keeps both phase-less and current-phase notices.